The console calculator's memory use grows with the length of an input line. A very long line is read whole, converted whole and kept whole for recall. Only a bounded start of the text affects the result. Memory should stay bounded however long a line is, while the values, the transcript lines and the refusals stay exactly what the whole line would give.

Right now the stream input grows a heap buffer to hold any line and keeps up to about a MiB of it between lines. The console window converts the whole edit line to Windows-1252 on each EditText call, and the calculator stores that whole text in the ring for recall. A line of megabytes therefore costs megabytes several times over. Yet only the first 255 characters are evaluated, and a text longer than a transcript line makes its expression line fail anyway. So a text cut to kMaxLineLength + 1 characters gives the same value, the same lines and the same refusal as the whole text.

I want that bound to be a named constant on TCalculator, because it is a fact about calculation and the front ends only rely on it. I will add a static_assert that it exceeds ExpressionText::kMaxLength, which ties it to the evaluated prefix. The reader can then keep a fixed array of the constant times the longest UTF-8 character in bytes, and read and drop the rest of a line. EditText converts only that many characters. Recall will give the cut text, which calculates the same as the whole one did.

Tests should pin down the edge cases around the kept byte count. These are a line exactly that long, one byte longer, one byte shorter with a carriage return, and a long last line without a line feed. The out-of-memory test needs its sizes rescaled to fit the new bound.